Image-cache keys are bare integers scattered across widgets: 28–31 for the EQ handles, 33–36 for the value boxes, and local enums for the knob and meter layers. Nothing stops two widgets from colliding. Each widget also repeats the same look-up, render-if-missing, store sequence. I want one shared place that names every key and runs that sequence, so collisions and slips stop.

Today PassiveEqHandle::imageKeyFor maps the handle ids to the literals 28, 29, 30 and 31. setDefaultSize asks juce::ImageCache::getFromHashCode for the key. If the image is invalid, it calls renderKnobImage and adds the result with addImageToCache. ChartTextBox, ChannelPanelTexture, the level meter and the knob LAF each have their own copy of this sequence, and each owns its numbers. Nothing enforces that the numbers are distinct. The code already has a CachedImages helper with find, blank and keep, so the natural move is to put the key names there, for example loBoostHandle and loCutHandle, and add a findOrRender that takes a key and a lambda.

For the handle, a key of 0 still returns early, so unmapped handles render nothing. The lambda captures width, height and handleColour by reference, which is fine because it runs synchronously. One edge case is that ChannelPanelTexture must not cache an invalid image. findOrRender should therefore store only valid results and must never store the empty image from a panel that is not yet laid out. A test should check that a second handle of the same kind gets the cached image back without rendering again, and that an invalid render never reaches the cache.